The plug-in can now show its captions in English, but its Help item always opens the Japanese help page. When English is the language in force, Help should open an English page that sits beside the Japanese one. When Japanese is in force, it should keep opening the Japanese page.

Today HelpFilePath takes only the host program path and always resolves "Plugins\gen_Varimo.htm" beside it. PopupHelpClick passes that path to the host's browser. Once the captions follow a language setting, an English user clicks "Help" and gets the Japanese page. I'll give HelpFilePath a TLanguage parameter and pick "Plugins\gen_Varimo.en.htm" for English, keeping the old name for Japanese so existing installs behave the same. PopupHelpClick will pass CaptionLanguage(). That reads the one library-wide language set at start-up and at Apply, so I don't have to thread a setting through the ports. Keeping the language a parameter of HelpFilePath keeps the path function easy to test.

The options dialog's HelpPagePath builds the same path with its own separator search. It should call HelpFilePath with CaptionLanguage() so the two can't drift apart. The header comment and declaration need updating too. A test should pin that after switching to English, HelpPagePath for "C:\Winamp\winamp.exe" gives "C:\Winamp\Plugins\gen_Varimo.en.htm", and that after switching back to follow a Japanese system it gives the plain .htm.